The lists on the settings tab (grid size N, number of colours, options) respond only to mouse clicks. The keyboard moves the highlight but changes nothing. A selection the program makes itself, for example after loading data, can run the same handlers as a user choice. "Put Data" saves whichever N row is highlighted, which may not be the grid in use. When no help file can be read, the help page is left without its own text.

Wanted: each list acts on any user change of its selection, whether by mouse or keyboard, and on nothing else. The saved file should record the grid actually in use. The help page should keep its own Russian text. The log-file name line in the settings file should be read exactly as written. Tests should pin all of this down.

Right now the option list reacts through a connection to QListWidget::itemClicked, and the N and colour lists probably work the same way. A key press (Up, Home, End, Page Down) moves the highlight without running the handler. So the highlighted row and the state in effect drift apart. cmdPutClick makes this worse: it overrides the grid index in the setup with ListBoxN->currentRow() whenever that row is 0–2. The saved file can therefore name a grid the run never used. cmdGetClick calls ListBoxN->setCurrentRow(setup.GridIndex) directly. Whether that fires the handler depends on which signal is wired, which is fragile.

I want one list-box behaviour for all three lists. It runs a handler when the user changes the selection: by key, by a press on one item released on another, or by a click on an item, including the one already selected. Programmatic setCurrentRow runs nothing. I could hook currentRowChanged instead, but that fires for code changes too, and it misses a repeat click on the selected item. itemClicked misses keys and drags. A small subclass that compares the row before and after key and mouse events fits exactly. cmdGetClick then only needs to highlight via SelectGridItem(p.sim.GridSize). cmdPutClick stops reading the list and trusts SetupFromProgram, which presumably already maps the grid in use to its index. I still need to check that it does.

The help memo needs its designed 54-line Russian text installed at construction. A missing KQ_eng.txt then leaves that text in place. Loading the Russian file afterwards replaces it with something different.

For tests, the N list is the core case. Up, Home, Page Down, Up from the starting row should give 512, 1024, 256, 512. The dx and reach labels should follow with "0.039"/"   30", "0.020"/"   10" and so on. A drag from row 0 to row 2 on a shown window must count as one choice, of 256. The log should then hold the header plus four key choices plus the drag, six lines in all.

For the colours, Home gives 200 and Down gives 192, with entry 193 of the palette left blank. End gives 16, and the scale strip's middle pixel equals ColorTable[16]. For the options, Down sets OptionMode 1 and checks rbCreateMicro2, and End sets mode 2. Leaving the tab and coming back resets the highlight to row 0 but keeps mode 2, which is the edge case that shows code selections run nothing. The same goes for Put Data: pick 1024 by key, then SelectGridItem(256) in code. GridSize must stay 1024, and the saved file must read back GridIndex 0 and ColorCount 16.

The log-name test pins how the third settings line is read. The name runs up to the first space, so "…/a from the root" gives a.txt. An empty line, or one starting with blanks, gives ".txt" in the working folder. A tab stays part of the name. A comment line after the name is ignored. None of this may raise an error, and each log gets exactly its header line. I expect most of that already holds, but I should confirm it against the settings reader rather than assume.

Alongside this, the magnified picture in PaintBoxMicro2 should clear whenever the picture below it goes. That means a new rectangle drag, deleting the rectangle, and a press that starts or resumes a run. Those cases get their own test with the other microscope tests.